The string grid falls short in three ways. In a cell being edited, Left and Right never leave the cell, even at the very start or end of the text, which is unlike a spreadsheet. Cells filled with strong colours keep the palette's text colour, so grades on dark fills such as green are hard to read. Subclasses also get no notice when the user finishes dragging a column wider or narrower, so they cannot remember the width the user chose.

Right now the editor's key handling moves to another cell only on Up, Down and paging keys. Left and Right always stay inside the line edit. In the grid header's contract I'll document that a plain arrow with no selection, with the cursor at position 0 for Left or at text().size() for Right, goes to navigate. Shift or Control, or any selected text, keeps the key in the editor, so selecting and word jumps still work. DrawCell picks its pen straight from the palette (ButtonText for fixed cells, Text otherwise), so a subclass that paints its own fill can't change the text colour unless it redraws the text itself. I'll add a protected virtual CellTextColour that keeps that palette choice as its default. I'll also add a free helper, VxTextColourOn, that returns black or white from the fill's luminance, so subclasses don't each write their own threshold.

For resizing, mouseReleaseEvent clears m_sizingCol and unsets the viewport's cursor, and that is all it does for sizing. I'll add a virtual ColSized(col) with an empty default. It fires only when the column's width really differs from m_sizingStartWidth, so a click on a border without moving doesn't register as a chosen width. The grid subclasses then override these hooks, one to keep dragged widths and one to colour the grades. The test should pin down the black or white result for each type colour, with white on green and fuchsia and black on yellow, aqua, orange and silver.